The fixed-base SM2 scalar multiplication has a fallback for the case where the last mixed addition turns out to be a doubling. The test suite claims a particular scalar hits that case, but nothing confirms the scalar really does. I want a test showing the chosen scalar triggers the doubling, so the fallback coverage is real and not assumed.

The edge scalars used by the fixed-base tests probably include 30·2^252 − n, which is meant to make the final mixed addition add a point to itself. If that premise is wrong, FixedBaseMultiplicationMatchesOpenSsl still passes and the fallback branch silently goes unexercised. Comparing against OpenSSL cannot tell the two cases apart. So I want a direct check on the recoding itself. The existing RecodingIsOddSignedDigitsSummingToTheScalar test already rebuilds a scalar from the signed digits, and I can follow the same pattern with the Bn wrapper and recodeScalar.

The condition to pin down is this. The top digit, at index kWindows − 1, must be exactly 15. The lower digits, combined Horner-style with kWindowBits shifts and their signs, must equal 15·2^252 modulo n. Then the accumulator just before the last addition equals the point being added, and the addition degenerates to a doubling. I assert the top digit with ASSERT_EQ so a mismatch stops the test early. I subtract 15·2^252 from the reconstructed lower sum and reduce with BN_nnmod so that negative intermediate values are handled. Then I expect zero. Nothing else needs changing. This test only documents and guards the scalar choice.